When a presentation is read with a picture reader (text recognition) configured, pictures in OpenDocument decks are ignored. A frame that shows a draw:image gives no shape and no text. Meanwhile the OOXML side is gaining picture reading. ODF packages (.odp and similar) should behave the same way: each picture stored inside the package that a frame shows should become a shape named after the frame, with the recognised text placed as picture text, on slides and on master pages. Pictures outside the package (URLs, absolute paths, paths that climb out of it) must not be read. Flat documents have no package, so they have nothing to read.

Today the OdfDocument class opens the package, finds the draw:page elements and reads each one with ReadPage, passing a PageReading. That reading carries allText, where, the place, the embedded objects and the footer. Nothing in it gives access to pictures, so ReadPage cannot turn a picture frame into text even when m_options.pictureReader is set. The page walk is being taught elsewhere to recognise draw:image in a frame. It then asks a PagePictures interface for the text of an href, and the page reading has gained a pictures pointer for this. My part is to implement that interface in the document and wire it into both page reads.

I'll make OdfDocument privately derive from PagePictures, the same way it already serves EmbeddedObjects. A small pictures() helper returns this only when the reading is switched on and nullptr otherwise, so the walk's `walk.how.pictures` check does the gating. The actual reading goes through ZipPictures, the shared helper the OOXML side also uses. I keep it in a std::optional that is built in the package open path only when pictureReader is set. At that point I also tell the reader how many pictures to expect, counting the entries under "Pictures/". The flat path never builds it, so pictures() is null there. That is correct, because a flat file has no package entries to resolve.

The href needs care. xlink:href may be "Pictures/1.png", "./Pictures/1.png" or percent-encoded. objectPaths already turns an href into candidate package paths, both as written and decoded. I'll reuse it through a new picturePaths that first rejects a URL scheme. That is a colon before any slash, or before npos when there is no slash at all, since find('/') then returns npos. It also rejects a leading slash. Afterwards it drops any candidate that is absolute or climbs upward: exactly "..", a "../" prefix, "/../" inside, or a trailing "/..". I could have let findExact simply miss such paths, but filtering makes the intent explicit and avoids matching a weird entry name by accident.

pictureText walks the candidates and reads the first that m_zip->findExact locates, handing ZipPictures the page, where, index and path. It returns "" when none match, which the interface documents for external or missing pictures. Skipped pictures are reported by ZipPictures into the page's skipped parts, as the contract says.

Both ReadPage call sites need the new field. For slides I append pictures() after footer. For master pages the aggregate initialiser has to spell out XmlTree::kNone for the footer before pictures(), because masters carry no footer declaration.

Tests should check several things. A package with a frame showing Pictures/x.png yields a shape named by draw:name with TextPlace::Picture text from a stub reader. The "./" and percent-encoded forms resolve to the same picture. An http: href, an absolute path and a "../" path produce empty text and read nothing. Master-page pictures are read in all-text mode. A flat document with a picture reader reads nothing and does not crash. The expected count covers the entries under Pictures/.